A level's simulation state is spread across plain globals: the registries, the ship and hook handles, the hook flags, the level flags, the torus size, and, elsewhere, the level stats and the rule random generator. Because of this a process can hold exactly one level. Tests cannot keep two worlds side by side, and a worker thread cannot step a world of its own without trampling the game's. We want all of that state gathered into one value that the rules act on. The world hash used to check determinism must keep reading the same fields, in the same order, from whichever world is in use.

Today the hashing code reads bare globals. The Walk constructor gathers objects into a visit order. It starts with the objects registry, then the dynamicMasses, attractingMasses, enemies and drawables lists. Next come both ends of every spring, then every connector's parent and child, and last the four handles ship, turret, leftGrapHook and rightGrapHook. It then numbers the connectors in list order. worldHash feeds the hasher each object in walk order, then the five object lists, the connectors with their flags and floats, and the springs with stiffness, restLength, lastLength and damping. After those it adds the handle ids, the hook and gameOver flags, numEnemies, chosenShip, worldW and worldH, levelStats, ruleRandom.state and the remembered contacts. Every one of these is a free global, so the hash can only ever describe the single program-wide level.

The cause sits in the world header. It is a list of externs, with definitions in the world source file that rely on static construction order. I am moving all of it into a non-copyable World struct. The program keeps one instance, and a thread-local pointer names the world in use. world() returns that pointer's target. A pointer rather than a parameter threaded through every rule keeps call sites small, and being thread-local lets a worker point at its own world without touching the game thread's.

For this file the job is mechanical: every global reference becomes a member access through world(). I deliberately do not cache a reference in a local. Two reasons. First, the pattern stays uniform with clearWorld and the hooks code, which get the same treatment. Second, the hashed sequence must not change, so nothing gets reordered or skipped. That includes levelStats and ruleRandom, which now live inside World. So do the events and contacts, judging by the header's new includes. rememberedContacts() is still called as a function, and I leave it alone here. It presumably resolves against the world in use, but that needs a look.

One subtlety is the initializer lists of pointers to lists, such as &world().objects. They take addresses of members of the current world. That is fine, because the world cannot change while the hash is running on this thread. Walk still dedups by visiting, so handles that are null, for example after clearWorld, behave as they did before, provided visit already tolerated null. The edge to watch is a caller that switches worlds between building a Walk and hashing. worldHash builds its own Walk, so it stays consistent.

Everything else that touched these globals has to follow. That covers hooks, collision, motion, map loading, ship assembly, AI, rendering, the level cycle, and wherever levelStats and ruleRandom were defined. The old definitions go, replaced by programWorld and worldInUse. Default member values in World have to match the old initializers, for example worldW and worldH at 2000 and the null handles.

Tests should pin three things. First, the hash of a loaded level is unchanged against a recorded value, so the refactor is invisible. Second, two worlds stepped alternately on one thread each give the same hash as stepping one alone. Third, a worker thread that sets its own world and steps it leaves the program world's hash untouched.